Exporting a single frame works differently depending on where it is done. In the editor, the Export Frame dialog offers only bitmaps, and whatever name is typed, such as "check.h", receives BMP bytes without a matching extension. The command-line export does write PNGs, but through its own path. A name ending in .png should give a PNG in both places, and any other name should get a BMP whose name says so. A file should never hold a format other than the one its name says.

Today `RunExport` makes its own format decision from `QFileInfo(target).suffix()`. For "png" it wraps the frame's pixels in a throwaway one-frame `TAnimation` and runs `TAnimationExport` with `TExportFormat::PngSheet`. For any other name it calls `FrameBitmapFileName` when the suffix is empty or "bmp", appends ".bmp" otherwise, then calls `WriteFrameBitmap`. The editor's Export1Click relies on `FrameBitmapFileName` alone. That keeps any existing extension, which is why "check.h" ends up holding BMP data. Two rules for one job have drifted apart.

I'll put a single naming rule and a single writer beside the bitmap code, `FramePictureFileName` and `WriteFramePicture`, and have both callers use them. A name ending in .png (any case) or .bmp is kept, and everything else gets ".bmp". The writer encodes a black-on-white PNG directly rather than going through the sheet exporter. The runner then no longer needs `unitAnimationExport.h` or the fake animation, and both paths report errors the same way, through the reason string. Because the rule relies on `ExtensionLength`, a bare ".bmp" or ".png" file name inside a dotted folder gets ".bmp" appended. The command line used to keep such a ".png" name, so this is a small change in behaviour. In the editor, the file dialog asked about replacing the typed name, not the extended one. So when ".bmp" is added and that file already exists, I need a replace prompt, and the filter should offer PNG. Tests should cover the naming table, that PNG output reads back to the same dots, that other names get exactly the BMP bytes, and the prompt's No and Yes answers.